The switch that decodes the match distance in UnpackLz does not follow the formatting style used elsewhere in the project. Its case labels are indented one level inside the switch, and the fallback case is spread over several lines. The code should be made to match the house style so formatting checks stay clean, with no change to behaviour.

In UnpackLz, the switch on the low two bits of c reads a one-, two- or three-byte distance and adds one to it. Each of the first three cases checks first that enough input remains and returns -1 if it does not. The default case reuses previousDistance plus one. All of that logic is right. The only problem is layout. The case labels are indented one level deeper than the switch, and the default case takes three lines where the formatter wants a single short line. Other files in the same sweep are being reflowed to the same rules, probably from one formatter configuration. Those rules cover long lines being joined or wrapped, trailing comment alignment, and a fuzzer switch with the same case indentation.

I will bring the case labels to the indentation level of the switch and fold the default case onto one line. I will change no token. The bounds checks, the Load16 calls, the shift by 16, and the later checks against o - out and oend - o must all stay exactly as they are. No test needs to change. The existing decoder and fuzz tests should still pass, and a formatter check run over the file should report nothing.